An athlete's age on the card depends on the regional settings of the machine that opens the archive. A birth date stored under other settings reads as the wrong day, so the age comes out wrong, or no age is shown at all. The same stored date should give the same age on every machine and under every regional setting.

Today CalcolaEta reads the birth date with Calendario::LeggiData. That function reads the user's current regional form or ISO, which fits what the coach types. The archive, though, holds dates that earlier releases wrote in whatever regional form was set at the time. So "7/4/1990" can read as July under US settings, or fail to read at all, and then the age is silently left empty. The fix is to store ISO from now on and to give the archive its own reader, LeggiDataArchiviata. It accepts ISO, plus the legacy three-number forms: day first unless the year leads, month first only when the day cannot be, and any script's digits. I am not patching LeggiData to guess, because typed input should keep following the user's settings.

CalcolaEta switches to that reader, and its header comment has to say so. The CSV path and the date boxes change alongside. The fuzz target should pin down two things: every date read is a valid day, and its ISO text reads back as the same day. CalcolaEta must not crash on arbitrary bytes. A unit test should also check that "7/4/1990" gives the same age under US and Italian settings.